When a sync runs with wrong API keys, an out-of-sync clock or a key without the needed permission, it reports "no new trades" and returns an empty list. Nothing tells the user that the exchange refused the requests. When a refusal does surface as an error, it shows the whole reply in a raw diagnostic form rather than the exchange's message. A sync should fail on any refusal and leave the journal untouched. The error should show the exchange's own text, such as "Signature for this request is not valid.", for both Binance and Bybit.

Right now `binance_income` takes a `stop_on_refusal` flag. The realised-PnL fetch passes false. `remember_refusal` stores the first refused reply and asks to stop only when the flag is set or when rows were already kept. If rows turn up after an earlier refusal, `fetch_window` sets `p.ended`. The design treats a refusal of every window as the sign of wrong keys. That fetch ends with no rows, and `sync_binance` checks `realised.rows.empty()` before it looks at the refusal, so it logs "Новых сделок нет" and returns "[]". Bybit does the same in `fetch_paged` with its own flag, plus an explicit early return of "[]" when there are no records and a refusal. So a bad key, a clock outside the receive window or a missing permission all look like a quiet, empty success.

The cause is the idea that an all-refused range means "nothing to do". I think every refusal leaves a window unread, whatever came before it. So I drop the flag. `remember_refusal` records the first refusal and always returns true, which stops the fetch at that window. The rows-after-refusal rule in `fetch_window` then has nothing left to catch, and I remove it. In `sync_binance` the refusal check moves ahead of the empty-rows check, so a refusal rejects the sync before the "no new trades" path can run. In Bybit's `fetch_paged`, a rejected reply stores the refusal and returns at once, and the special empty-list return goes away. The fills fetch already passed true. Its delisted-symbol branch, which sets `rows.cut`, keeps its own early return.

For the message, I could keep `diagnostic_form`, but it shows `Object {"code": Number(...), ...}`, which is meant for debugging and not for users. I'll add a shared `refusal_message(reply, key)` next to `diagnostic_form`. It returns the exchange's text under `key`, which is "msg" for Binance and "retMsg" for Bybit. When the reply is not an object, or the field is missing, not a string or empty, it falls back to `diagnostic_form`. That way an odd reply still says something. Both `refused` lambdas switch to it.

Other edge cases: the funding fetch already stopped at once, so only its call signature changes. Because the refusal check now comes before the empty check, a range that truly has no income still returns "[]", since no refusal was recorded. Callers of `binance_income` and `fetch_paged` elsewhere need their extra argument removed, and the header comments describing the old stop rule need rewriting. I should also confirm that the refusal callback's true result really ends `fetch_range`, which it probably does, given how the fills path already relies on it.

The tests should pin this down. The old "wrong keys give an empty list" test turns into a table of refusals: a wrong secret, a -1021 timestamp error and a -2015 permission error, followed by a separate run with an unknown key through the fake. Each should end the sync with `result.ok` false and the exact text "Binance ошибка: " plus the exchange message. No fills request should be sent, and the stored journal should match what it was before. The existing failure cases switch to the plain messages, for example "Binance ошибка: Too many requests.".